Procedures that wait on the user are supposed to release the user-directory lock first, so that other instances can go on. Each dialog does this by hand, which is easy to forget and easy to get wrong. I want every wait for a person to happen without the lock held. The superreduce dialog also needs an ordering fix: a question asked while its inputs are read must not let another instance change the control data that the reduction is about to read.

At present `supreduce_compute` writes Condat (DAT2) first and only then calls `same_event_sets`, which reads the inputs and may ask a label question. Later, before the clean-up question, it calls `release_directory_lock` explicitly. Other dialogs do the same before their pagers and questions. Once the key read itself gives the lock back, those explicit calls and the `directory_lock.h` include have no purpose here, and I drop them. The comment at the clean-up question then only needs to say that the question gives the lock back and that DES3's write takes it again.

The change to key reads exposes an ordering hazard in this dialog. If a label question comes up between `prm_write_condat` and the reduction, the lock is given back in that gap. Another instance could then rewrite DAT2 before the reduction reads it. So I move the input read ahead of Condat, keeping its failure handling the same: `check_entries` is set only when `out_of_memory_flag` is clear, and the function returns. A failed read now returns before any DAT2 is written, which is fine. A failed Condat after a successful read still ends the dialog with `check_entries` set.

A test should pin down a run where the read asks a label question. It should show that Condat is written only after that question is answered, and that no key read falls between Condat and the reduction.